The call log should print floating-point values the same way on Linux and Windows. Today, glibc prints a NaN's sign ("-nan") and the Windows C library does not. So two logs of the same calls fail to compare equal when they hold a NaN or an infinity.

Today `Number` hands every double to `snprintf` with "%g". That gives the host C library the final word on non-finite values. glibc writes "-nan" for a negatively signed NaN, and the Windows library's spelling differs. So a log made on one host differs from the same log made on the other, only because of the sign bit of a NaN. Finite values print the same through "%g", so I leave that path alone.

The simplest fix is to catch the non-finite cases before `snprintf`. Any NaN, whatever its sign, becomes "nan". Infinity becomes "inf" or "-inf" by its sign, which is kept because it is meaningful and cheap to spell the same way everywhere. This needs `<cmath>`. A test should go through `HostValue::Print` for a float value and check 1.5, -2, a NaN, a negated NaN, HUGE_VAL and -HUGE_VAL against fixed strings.